QuorvexParser's ExecuteQuorvex and ExecuteTransactionalQuorvex take the schema location as a mutable string reference. Callers can't pass a temporary, a literal-built string or a const value without first making a mutable copy. They only read this argument, so they should accept it as read-only.

Both ExecuteQuorvex and ExecuteTransactionalQuorvex take schemaLocation as a non-const VxString reference, while fileName in the same signatures is already const. From the parts I'm touching, schemaLocation looks like an input only, though I still need to check the full lambda bodies passed to WithinMemory for any write. Because the reference is non-const, it cannot bind to a temporary or a const string, so callers have to keep a named mutable copy just to make the call. Making the parameter const VxString& fixes this without changing any behaviour. Passing it by value would also work, but it adds a copy for no gain.

errorText and changedIds are real outputs and stay mutable. The declarations in the class header have to change to match, and so do any overrides or mocks. If anything inside does assign to schemaLocation, the build will fail and expose it. A compile-level test passing a temporary VxString for schemaLocation to both functions pins this down.